keytool has no way to ask for help. Running it with --help is treated as a malformed command: the usage text goes to stderr and the tool exits with status 2. I want --help to print the usage to stdout and exit 0, so it can be piped or checked by scripts. The usage text should also list what each exit status means.

Right now the only path to the usage text is Usage(). It prints a fixed two-line string to stderr with fprintf and returns 2. main calls it whenever argc is below 3, and probably on any other unrecognised command. So a bare `keytool --help` fails the argc check and reports a usage error. Pulling the text into one constant lets both the error path and the help path print the same words. I can add the exit-status line there once. Usage keeps writing to stderr with status 2, and help writes to stdout with status 0.

I scan every argument for an exact "--help" before the argc check. That way `keytool create DIR --help` also prints help and exits 0 instead of creating keys. The catch is that a folder or hex value literally named "--help" is taken as a help request, which seems acceptable. The comparison uses strcmp, so I need to confirm <cstring> is already included. Tests should cover: --help alone and mixed with other arguments gives exit 0 with the text on stdout; too few arguments still gives exit 2 with the same text on stderr.